Several save tests inject a database fault at every statement in turn, and each one carries its own copy of the same loop. That loop wraps the main connection, clicks Save, checks whether the fault was reached, restores the connection, and decides when to stop. Some test files even define their own failing-connection class. The copies drift apart and are easy to get subtly wrong. This order-save test should express only what it checks after each fault, and leave the stepping and connection handling to shared test support.

Today `AFaultAtAnyStatementLeavesTheDatabaseAsItWas` counts `k` up from 1. On each pass it moves `session.MainConnection` into a `FailingConnection` set to fail at statement `k` and clicks `btnSave_Click`. It then reads whether the count reached `k`, moves the inner connection back with `Release`, and breaks when the fault was not hit or when "Record is saved" is shown. Otherwise it checks that the dump and the grid cells are unchanged and that the prompt shows the injected fault, not "Record is saved". The final `EXPECT_GT(k, 10)` proves that many statements were tried. The floor-save and order-open tests hold almost the same loop, and the counter-send and GRN tests have their own connection wrappers.

I am moving to the shared `fixtures::EveryStatementFailsInTurn`. It takes the connection slot, an action and a per-fault check. The check returns false to stop once the save has committed. Otherwise it asserts the rollback and returns true. The returned `FaultRun` carries `failAt`, so the final bound becomes `last.failAt > 10`. I am assuming the helper stops when a run no longer reaches its fault point, as the old `!hit` test did. I also assume it restores the real connection each time and keeps the per-step trace that `SCOPED_TRACE(k)` gave. I should confirm both in the helper.

In the check, `EXPECT_FALSE(Shown("Record is saved"))` is redundant, because the check returns early when that message is shown, so I drop it. The file-level `using fixtures::FailingConnection` is no longer needed. After the loop, the test must still show that the save finally went through: the message is shown, the dump differs, and `GrnNo` for type 1 is "1".